When the user saves or resets a profile and the session refuses the write, nothing reaches the ESC, but the panel still behaves as if it had saved. The pending changes are lost and the user gets no explanation. In demo mode, edits also vanish when the read ends. Refused writes should keep the changes pending and tell the user why. Demo edits should survive.

Today SettingsModel::SaveParams and ResetProfile prepare the write and update the model as if it will go out. That probably means lastRead_ becomes the new block, and keepPagesOnce is set, plus holdLinkAfterSave for a reset. The dialog then discards writeSettings' result, so a refusal leaves the model believing there is nothing pending. I'll capture lastReadBytes() before preparing the write. If writeSettings refuses, WriteNotSent restores lastRead_ from those bytes and clears keepPagesOnce and holdLinkAfterSave. This is simpler than making SaveParams two-phase and keeps the model's existing contract. The session also has to pass the refusal reason back so a warning box can show it, and Save's enable state needs refreshing.

In demo mode the read ends by re-delivering the blocks already held, and ParamBlockArrived rebuilds the workingCopy, which throws edits away. A variant should skip the reload when a param block is already held and the incoming block equals the last read byte for byte. A block of a different length must still reload. Tests should pin three things: after a refused save, HasPendingChanges stays true and the flags are zero. An equal demo block keeps the edits. A different demo block replaces them.